The same "analyse a trace the way the program does after a measurement" sequence is written out twice, once in the report's Analyse and once in a tool's AnalyseTrace that also prints the analysis figures. Each copy stores the thresholds and runs TAuto with ReportRules(). I want this written in one place, so the two cannot drift apart when the analysis call or the rules handling changes.

Today AnalyseTrace stores the loss, reflectance and end thresholds in trace.FxdParams. It then builds an automat::TAuto, assigns ReportRules() to its Rules and calls Analyse(&trace, nullptr, 1, 1). The report module's Analyse function does exactly the same. AnalyseTrace cannot just call that Analyse, because Analyse keeps its TAuto local. AnalyseTrace needs the object afterwards, to print the figures when gShowFigures is set. That is why the copy exists.

So I give the report module one shared function that does the threshold storing and the analysis run on a TAuto the caller passes in by reference. Its figures stay in that object for the caller to read. Analyse keeps its own local TAuto and calls the shared function, and AnalyseTrace passes its own object. The header needs a forward declaration of automat::TAuto, and I document there that the thresholds are written into the trace first. Behaviour should not change. A test should check that both paths yield the same found events for the same thresholds, and that the printed figures still come from the analysed object.